The dump-loading code raises its errors in several ad-hoc ways: some by formatting onto the module's error type directly, others through an older errno helper that other parts of the module are moving away from. I want these errors raised the same way as everywhere else in the module. Exception types, message texts and the errno reported to Python should stay as they are now.

Right now, when the dump reader fails to read, and when applying the dump's owner and mode fails, the code calls raise_errno_first(state, message, name). The malformed_line and malformed_byte paths call PyErr_Format on state->error_type themselves, passing gdbm_strerror(GDBM_MALFORMED_DATA), the file name, and either a line number or a byte offset. Other files are already switching to a split design. There, errno_first or system_failure describes a failure, raise_failure raises it, and raise_error handles plain formatted messages. Following the same pattern here means every exception is built in one place. I will route the read error and the owner/mode error through raise_failure(state, errno_first(...)), and the two malformed-data cases through raise_error with the same format strings. raise_error probably forwards to Python's formatting, so the %lu and %llu specifiers still have to match line_number_ and the unsigned long long offset.

FileMetadata::apply clears errno before calling fchown and fchmod. That call to fchown only happens when the process runs as root and an owner or group is set, and fchmod only runs when has_mode is set. Both set errno when they fail, and the error is only raised after one of them fails, so clearing errno beforehand probably adds nothing and I can drop it. I still need to check that errno_first reads errno the way the old helper did. Tests should pin down the malformed line and byte messages, the module error type, and the message for a failed read.